Releasing or deleting a quarantined item can leave things in a broken state if the process dies partway through. A release that stops after the file has been moved back, but before the record is updated, can't be retried: the next attempt reports that the quarantined file is missing. A delete that stops after the record is written leaves a quarantined file that no entry points to. Whatever step a release or delete is cut off at, running the same command again should finish the job, and the item should never end up both lost and listed.

Today `release` calls `move_file`, which renames the quarantined file to its original path, or copies it and removes the source. Only after that does it write quarantine.json. If the write fails, it tries to move the file back. If the process is killed between the move and the write, the record still says "quarantined" but the quarantined path is empty, and a retry stops at "Quarantined file is missing". `delete_item` does things in the opposite order: it writes the record first and unlinks the file afterwards, so a kill in between leaves an orphan in the quarantine folder. Both orders are fine as long as every step returns normally. None of them holds up when the process simply stops.

I want the record write to be the step that decides the outcome, with every file step around it repeatable. For release, the quarantined name should stay until the record says "released". So I give the file a second name at the original path with `link`, or copy it over when linking fails (a different file system, for example). After the record is written, I unlink the quarantined name. A hard link is atomic and costs no space. A rename can't work here because it takes the quarantined name away at the exact moment that matters. `move_file` keeps its rename-then-copy behaviour, and its copy-and-warn part can be shared with the new copy fallback.

Retries have to recognise each leftover state. If a release was cut off after the link, both names are the same inode; that is harmless, because linking onto the same file is skipped. If the quarantined file has already gone and the original path holds bytes whose SHA-256 matches the recorded `file_hash`, the earlier release got further than the record shows, so it is allowed to complete. I compare the digest in lowercase and read the file in pieces, not all at once. If the entry already says "released" but the quarantined file is still there, I remove it, but only when it is a hard link or byte-identical copy of the original and no other unreleased entry uses the same quarantine path. The answer to the user stays "Item already released".

When the record can't be written, I remove the original only if it is still the inode I placed there, so a file someone else has since put at that path is left alone. Where the original and quarantine paths name the same file, that file must never be unlinked. Comparing inodes isn't enough for that, because a hard link shares the inode under a different name, so I compare canonical parent folder plus file name. The `data/./quarantine/q4` case covers this.

Delete now goes files first, entry second. A cut-off release may have left the original name on the quarantined inode, so for an unreleased entry I also unlink the original when it is the same file under a different name. I keep `unlink` rather than `remove`, so a folder at either path is refused with a warning. If the record then can't be written, the message says the file was removed and the item stays listed until it is deleted again. The header comments for both functions need rewriting to describe these orders.

Tests should cover releasing a file to where it already lies (the file stays, and the week count and log count each go up by one), plus kill-at-a-syscall runs. Running under strace with an injected SIGKILL on the rename of quarantine.json, or on the unlink of the quarantined file, should show that repeating the command yields the normal success answer and the expected final status.